The Options dialogs currently show "Options - " followed by only the bare application name. The main window's caption names the open file. The Options dialogs' captions should do the same, reading for example "Options - Batch.dvb - Dorvan 7", so users can tell which file's options they are editing.

Right now TBatchOptionsDlg builds its caption from QApplication::applicationName(). That gives a fixed program name and never reflects the file loaded in the main window. The main window keeps its own caption current through UpdateCaption. Its test sets Parameters.FileName first, which suggests the caption is derived from the open file. The title string that includes the file is probably kept through foundation/Problems.h, as ApplicationTitle(), with SetApplicationTitle to set it. So I'll build the caption from ApplicationTitle() and drop the QApplication include, which is then no longer needed here. I won't rebuild the file name inside the dialog, because that would duplicate the main window's formatting and could drift from it.

TOptionsDlg has the same construction and gets the same change. The title is set once, in the constructor, so the caption reflects whatever title exists when the dialog opens. Tests should pin the exact string. For TOptionsDlg, the test sets the title and compares the result. For the batch dialog, the test goes through the main window's menu after UpdateCaption and expects "Options - Batch.dvb - Dorvan 7".